When no desktop notification server is running, every notification the program tries to show fails. Each failure is currently logged as "Could not show the notification", so a burst of notifications floods the log. The failure should be reported once, and the log should explain that notifications need a notification server.

In the notification sink, the reply handler in send logs an error for every failed Notify call. Without a server, that means one line per notification, all saying the same thing. The sink already tracks server changes through serverWatcher_ and the serviceOwnerChanged lambda. I want to add a toldUnshown_ flag. The first failure writes the warning and explains that notifications need a notification server; later failures drop to the debug level. The watcher lambda clears the flag only when a new owner appears. That way, if a server comes and then goes, the next failure is reported again. A simple counter or rate limit would miss that case. The flag also survives a server that never arrives.

In this Xvfb test, which runs with no server, the program plays every sound itself. I am adding checks on its output: "Could not show the notification" appears exactly once, and the explanation about the server appears too. The bus-level test covers the other half: a server that comes and goes makes the message appear a second time.